The benchmark's raw-read baseline is measured by reading the whole file with ReadAll right after each carve, so it likely hits a warm page cache and may hold the full file in memory. The baseline should give a realistic, comparable raw read time per iteration.

Today, each iteration in Run times a carve pass, records wall and CPU time, then times a call to ReadAll(path) with steady_clock and pushes that duration into read. ReadAll probably returns the whole file as a buffer, so the baseline includes allocation and copying, and it runs just after the carve has touched the same data, so it mostly measures cache hits. Fixing that inline would clutter Run with I/O details. I'll move the timed read into a helper, RawReadSeconds(path), in a separate RawRead.h that Run includes, and push its result straight into read.

The helper has to return seconds as a double, in the same units as before, so that Median(read) and readSeconds keep their meaning. It needs its own implementation file, plus a build entry if the project lists sources explicitly. Whether ReadAll is still used elsewhere in this file needs a look. A test should check that RawReadSeconds returns a positive finite value for a small file and handles an empty or missing file without crashing.